The default-error test does not test what it claims. It adds throwaway buttons to the directories page whose click slots throw, and it relies on those exceptions passing up through Qt's signal and widget code. No real handler of the window is involved. I want two checks instead. The first shows that an exception leaving an ordinary event handler reaches the application-level catch and appears as the default error box. The second is a real user action that fails, such as saving the list to an impossible path. It should show that box while the window stays on its page and keeps working.

Today the test switches to Sheet_Dirs and creates two QPushButtons. It connects lambdas that throw an EInOutError and a std::runtime_error, and it clicks both. It then expects two messages, the first of kind DefaultError, checks that the page is unchanged, and moves on with ForwardToPreview. This proves the catch works for code that exists only in the test. The exceptions also unwind out of a slot, through the button's click handling and back up the event delivery. Qt does not promise that this is sound, so the button or the event machinery may be left in an odd state. A test that passes on that path says little about the real window.

I split it in two. The first test pins the mechanism with as little Qt code between the throw and the catch as I can manage. It uses a bare QObject subclass whose customEvent throws a std::runtime_error, and it delivers a QEvent::User through QCoreApplication::sendEvent. I expect exactly one DefaultError box reading "kaputt.". That text also confirms the full stop is added to the exception text, as the display tests earlier in the file already check. The throw leaves the receiver's own event handler, which is the situation the application object's catch is probably meant for. It does not go through a signal connection.

The second test drives a handler the window really has. It goes to Sheet_Output and feeds prompter.fileNames a path under a directory that does not exist. Then it clicks SaveButton as a person would. The save should fail and show one DefaultError box with "Ungültiger Dateiname.". I need to check that this is in fact the text the save path produces for a missing directory, and that the failure escapes to the default handler and is not caught locally. Afterwards the page must still be Sheet_Output. Clicking BackToPreview must reach Sheet_Preview, which proves the window goes on working. BackToPreview replaces ForwardToPreview because the test now starts on the output page.

The EInOutError case no longer gets its own test here. I should confirm the display tests above still cover that type's message. The memo changes elsewhere (QTextEdit, focus policies) leave this file's assertions alone.